The main window is slow to appear at start-up. While the form is hidden, the start-up sequence opens several tabs in turn (bookmarks, change log, the manual, and registry browser tabs). Each new tab becomes active, and every activation refreshes the menus and the page that depend on the active tab. Each menu entry change then rebuilds and redraws the whole menu bar. That work is thrown away as soon as the next tab opens. Start-up should do this follow-up work once, for the tab that ends up active. Switching tabs should also stop rebuilding the menu bar many times.

Today every tab activation goes through pcMainChange. That function reads the active page and, for a registry browser tab, calls UpdateBrowserMenus, which sets visibility on entries such as miBrowserEditValue and asks the page to update its key actions. Each of those entry changes rebuilds and redraws menuMain. FormShow opens the bookmarks tab, possibly the change log, the manual and some OpenBrowserTab calls one after another while the window is hidden. Each of those tabs is active only until the next one opens, so nearly all of that follow-up is wasted.

I'll add a member FHoldTabFollowUp. FormShow sets it before the sequence starts, and pcMainChange returns early while it is set. After the last tab, FormShow clears the flag and calls pcMainChange once itself. FormShow has an early return, and any call in the sequence could probably throw. So I'll also guard the flag with a ScopeExit, so it can never stay stuck on and silence later tab changes. I could have tried to suppress activation in each Create*/Open* call, but that would spread the concern across many call sites. One guard in pcMainChange covers them all.

For the menu bar, MainMenu gets BeginUpdate/EndUpdate with a counter. It also gets a pending-rebuild flag, so nested scopes rebuild once at the outermost end. MenuBarUpdateScope wraps this pair. I'll open the scope in pcMainChange and again in UpdateBrowserMenus, since that function can be called on its own. EndUpdate has to rebuild only if a change actually happened while the bar was held. Tests should pin down three things: nested scopes cause a single rebuild, a scope with no changes causes none, and after start-up the menus match the last opened tab.